When a PIX file cannot be loaded because it is missing or cannot be read, the Load dialog still claims the file is corrupt or was edited incorrectly. That misleads the user. The message should instead say what actually went wrong, such as the file not existing.

Today, in LoadPixWindow::okClicked, any failure that sets result.error().fileError shows the same warning. The title is "ERROR LOADING PIX FILE" and the text blames corruption or incorrect editing. That is wrong when the path no longer exists or cannot be opened. The loader already gives a precise reason in fileError, but the dialog throws it away. I'll keep the old wording only when chosenPath_ names a real, readable file, and check that with QFileInfo isFile() and isReadable(). In every other case the text becomes "There was an error reading this file." followed by the fileError text. That matches the start-up's own message for files of unknown kind, so the wording stays consistent across dialogs.

A check against the error string would be fragile, so I prefer asking the file system directly. A directory fails isFile(), so it gets the specific message as well. The unreadableFileKeepsDocument test has to expect "cannot open <path>: No such file or directory" for a vanished file. It should also still confirm that the earlier document stays loaded.